Every cutscene event keeps room for the full three talk lines, even though most events (portraits entering, signals, waits) have no text at all. Every scene of both languages is loaded at start-up and held, so this is a lot of memory spent on empty text frames. Each event should hold only the text lines it actually has. Parsing must still behave the same: a ruby attaches to the text line that follows it, sound lines are stored as before, and an event with no lines reads and logs correctly.

Right now CutsceneEvent holds a fixed array of kMaxTalkLines TalkLine entries. readCutsceneBodyLine writes into lines[lineCount]. A tab line sets the text and advances lineCount. An 'R' line sets the ruby and hasRuby on that same slot without advancing, so a ruby comes before its text line. Any other line sets soundCode. reset() clears all of the frames one by one, and registerCutsceneEvent logs every slot up to kMaxTalkLines that has non-empty text. I am changing lines to a std::vector<TalkLine> so an event with no text costs almost nothing.

The parser needs to grow the vector only when it is about to write a line. I move the 'S' case ahead of any slot access, because a sound line should never create an entry. For a text or ruby line, I emplace an entry when the vector is not yet longer than lineCount. After that, the branch that is not tab is the ruby. That relies on the body-line check upstream letting through only tab, 'R' and 'S' lines, which is probably true but still needs a look. The refusal at kMaxTalkLines stays where it is.

One edge case is a ruby that appears after the event's last text line. It creates an entry that lineCount never counts. The old fixed array hid this, but with a vector it would leave a dangling uncounted element. So when the event is registered, I resize the stored copy's lines to lineCount, which drops that entry, and the log loop now stops at lineCount. reset() just clears the vector.

Tests should cover these cases:
- an event with no lines ends with an empty vector
- a ruby followed by text yields one line with hasRuby set
- a trailing ruby is dropped
- an 'S' line adds no entry
- reset() leaves no lines